When a sort spills to disk runs, the final merge writes every record. It ignores the limit and unique options that the in-memory sort already honours. A spilled sort asked for the first N rows, or for unique rows, returns too much output and does more work than needed. The merge should honour the same limit and unique selection, so spilled and in-memory sorts give the same result.

Today merge_runs and merge_into_run k-way merge every entry of every run. The output goes to out_fd or to a new run, and `advanced` is told the bytes of records written. The Selection struct already exists for sort_records, which is the in-memory path: it holds an optional limit and a unique flag. The spill path has no way to take one, so a sort that overflows memory loses both options. I will give both merge functions a trailing `Selection selection = {}` parameter. It goes last and has a default, so existing callers still compile. That means this header has to include record_sort.hpp, where Selection probably lives.

In the shared merge loop, unique compares the top entry's keys with the keys of the entry emitted last. The reader's key storage is overwritten by the next entry, so those last keys need their own copy, string text included. The runs are written in input order, so the first of a group of equal records is the one kept, which is the same rule sort_records follows. A limit of zero returns before any work. Otherwise the merge stops after `limit` emitted entries, and skipped duplicates do not count toward it. Progress has to count skipped bytes as well, so the doc should now say "merged", not "written".

Applying the selection in merge_into_run as well lets intermediate runs shrink. That is fine for unique: later merges can still drop duplicates across runs. It is also fine for limit, since each run only needs its first N entries.

Tests should pin down that limit and unique through a spill match sort_records' output, including duplicates that span runs, a limit of zero, and progress totals.